The conversion from UTF-8 to Windows-1252 replaces anything the code page cannot hold with "?" and never says it did. The host writes the connection parameter block in that code page, so a server path, user name or password with Arabic letters, an emoji or non-UTF-8 bytes reaches the module silently altered. That can open a different file or accept any password of the same length. The host needs to tell whether a text converts exactly so it can refuse such values, while text inside the code page still passes through unchanged.

Today utf8ToWin1252 always produces a string. Malformed input becomes "?": an overlong '/' or an encoded surrogate gives "???", a code point past U+10FFFF gives "????", a stray continuation byte gives "?", and a sequence cut short gives a single "?". Unrepresentable characters are replaced the same way. That suits display, but the host must refuse a value rather than send a changed one. So I want a second, exact conversion that returns std::nullopt whenever a substitution would happen, and otherwise the same bytes the lossy one gives. It should probably share the lossy function's decoder and report a failure the moment it substitutes. Checking the lossy output for "?" afterwards does not work, because a real "?" is valid input, as in "€ ?". Comparing counts of "?" is just as fragile.

The tests should pin down several things. Every existing substitute case must yield nullopt from the exact form. A new case, "\xE0\xBF" cut short and followed by a literal '?', gives "??" and must also be refused. Code-page letters such as â, ç, ã, ÿ and € must come out as their single bytes. An empty text must give an empty string, not nullopt.